Each lexicon keeps all six of its word maps as ordinal maps from a string to a vector of strings, so every word is its own heap string. The shipped lexicon is large, so it takes a lot of memory, and building or freeing it means many small allocations. Reading the file also copies the text when it could be read where it is. I want the lexicon to hold its words compactly, load with fewer copies, and free quickly. It must still answer the same lookups in the same order, and callers need a way to see how many bytes it holds.

Today Lexicon stores derivation_, verb_synsets_, synset_verbs_, noun_synsets_, synset_nouns_ and verb_forms_ as WordMap, which is an OrdinalMap of std::vector<std::string>. The getters hand out those maps, and the setters move a WordMap in. The same word appears as a separate std::string in every key and list where it occurs. Words() and VerbLemmas() walk the maps and insert strings one at a time into an OrdinalSet. The reader's FromDom builds a WordMap for each member out of simdjson's DOM, and the writer sorts pointers to map entries before it prints them. The cost comes from one string per occurrence and one node per key, and that cost is paid again when the lexicon is freed.

My plan is to hold every word once in a WordArena owned by the lexicon, and to make each map a WordTable. A WordTable keeps its keys in ordinal order as a sorted array of ids into the arena, and its lists stay in the order of the file. Its entries hand back string views. I am not just shrinking the strings inside the existing maps. The node-per-key layout is itself a large part of the cost, and sorted id arrays are cheap to build, scan and free. The getters return the WordTable. I keep WordMap as the type the setters accept, so code that builds a lexicon and the tests can still pass plain maps. A private Held turns a WordMap into a table. It sizes a WordInterner from the total characters and items, adds each key and word, trims the arena and finishes the builder. The header comment has to record the new layout and that the setters are for use before the lexicon is first read. Derived sets are already not recomputed after a set.

For the fast read, the reader needs to fill the arena and the tables directly, so I make LexiconText a friend. It reserves the arena from the size of the text. No word is longer than its quoted text, and each word takes at least four bytes of text, so text_size and text_size / 4 are the bounds. I also add ReadPadded for a std::string whose capacity leaves the 64 bytes of padding the JSON reader needs behind the text. In that case simdjson reads the text where it is instead of copying it. HeldBytes adds up the arena and the six tables so the footprint can be measured.

Words() now marks ids in a std::vector<bool> sized to the arena: the keys and lists of derivation, the keys of verb_synsets and the lists of synset_verbs. It then collects the marked views and sorts them with OrdinalLess. One edge case is a word held under several ids, for example when separate setter calls each intern it again. The collected views therefore have to be deduplicated before the set is built, and inserting them in sorted order with emplace_hint at the end keeps construction linear. The cached member is renamed words_set_ so it does not clash with the arena. VerbLemmas follows the same pattern with its filter of two or more characters and lower-case ASCII.

Other code changes with this. The writer takes WordTable entries with first and second, and the list type replaces the vector. Anything else that iterates these maps expecting std::string values probably needs a look. I also need to confirm that views stay valid when a setter adds to the arena after another table already exists, since Held trims the arena each time.

Tests should check several things. Words, VerbLemmas and Synonyms must come out the same as before for a lexicon read from text and for one built with setters, including a word that appears in several maps. Keys must iterate in ordinal order and lists in file order. Writing a lexicon back out must give the same JSON. ReadPadded must agree with ReadText whether or not the string has enough padding. HeldBytes must be nonzero and must grow when a map is set.